Server profiles cannot be switched between plain FTP and FTPS from the command line. Users need a `--protocol` option that accepts only ftp or ftps. Changing the protocol must not carry over a pinned certificate fingerprint that was made for the other protocol.

ApplyServerOptions fills a Profile's server settings from the parsed option map. It copies server, login and password through the `option` helper and validates each with checks such as CheckServerName. It handles php and passive through ParseFlag. Nothing in it reads a protocol key, so s.protocol can't be changed here. I'll look up "protocol" in the map directly instead of using the generic `option` helper, because the value has to be limited to "ftp" or "ftps". Anything else sets error to "--protocol takes ftp or ftps" and returns false, the same early-return style as the other checks.

The important edge case is the fingerprint. A pinned certificate belongs to the protocol it was captured under, so when the new value differs from the current s.protocol I clear s.fingerprint before assigning. Setting the same protocol again keeps the pin. I probably also need to check that the argument parser accepts --protocol and that the help text lists it. Tests should cover rejecting a bad value with that message, clearing the fingerprint when ftp changes to ftps, and keeping it when the value is unchanged.